Measuring a folder tree with `sizeofdir` has no library listing that refuses a folder reached twice through links without also applying the packing link checks. Following every link can revisit folders and blow up the work. Measuring needs a listing that refuses only a folder reached a second time, so it stays linear in the tree's real size.

Today the library form `$listdir$(Z + folder)` always goes through `checkPackedLinks`, which applies the repeated-folder guard and then goes on to further checks. One of those is against a link back to a folder the walk came down through or above. Measuring only needs the first guard; links that lead outside the tree or nowhere should simply be listed as entries. So I'm adding a second form, `Z + Z + folder`. In `listdir` I'll recognise it by a leading '\0' left in the folder after `packForm`, strip that, and call a new `listReachedOnce`. I'll document both in the header. I'm not adding a flag to `checkPackedLinks`.

To avoid copying the guard, I'll pull the current-folder and reached-twice logic into an internal `noteReached` that takes the refusal text. Packing keeps "refusing to pack", and measuring uses "refusing to walk". The refusals now go through `fail` rather than `refusePacking`, and I still need to check that the wording packing reports comes out the same. A test should show a link reaching the same folder twice refused with "refusing to walk", while a link pointing outside or dangling is still listed.